When the outbox fails to record that a message's body has been fully sent, the SMTP sender still sends the end of the message, and the server may accept it. The outbox then has no record of a send that may have happened. If recording fails, the message should not be finished. The attempt should be reported as a temporary failure to be retried, not as delivered or stopped.

Right now readBody, once the body bytes run out, sets bodyDone and then calls hooks->bodySent as a notification whose result is ignored. It returns 0, so curl sends the end of data whether or not the outbox noted it. If markBodySent fails, the server can still take the message. We then hold an accepted mail with no "body sent" mark, and a later attempt could send a duplicate. The hook already changes elsewhere to return bool, and ShareService now passes through markBodySent's result. In readBody I call the hook before setting bodyDone. On false I set a new refusedEnd flag and return CURL_READFUNC_ABORT, so the final part of the message is never handed over.

That abort produces CURLE_ABORTED_BY_CALLBACK, which send() currently reports as Stopped. So in send() I check refusedEnd before that branch and return Temporary with a clear reason. A test should make bodySent return false and check three things: the server receives nothing, the outcome is Temporary, and a later attempt with a working hook delivers the message.